Some callers need a cabinet spec built from a stored cabinet record, but the only way to get one today is the full single-cabinet builder. That builder needs the layer list and the project, and it resolves the layer and the process itself. We want a way to read a record's fields as they are, leaving the layer to the caller and the process number untouched. Callers such as other import paths can then place cabinets their own way.

Today CabinetSpecFromRecord does two jobs at once. It copies the record's fields into a TNewCabinet: names, placement, HornRotationIndex from CoverageIndex, activity, lock and IntPresetid. It also uses the layers and the project to resolve things. It picks the layer with LayerAtOrGlobal, and it turns ExtDSPid into 0 when ProcessOrBypass finds the bypass process. A caller that has no project, or that picks the layer itself, cannot reuse the plain copying.

I will split out a record-only function that copies every field and sets ExternalProcess straight from ExtDSPid. It leaves Layer unset for the caller to fill. CabinetSpecFromRecord then calls it, sets the layer and overwrites ExternalProcess with the bypass-aware value, so its behaviour stays the same. I prefer this to adding optional layer and project parameters, because the header can then say plainly that the caller supplies the layer. The new declaration goes in the header next to the old one. A test should check two things. The new function must keep ExtDSPid even when it names the bypass, and must leave Layer at its default. The old function must still give the global layer for an unknown LayerID and 0 for the bypass process.